The data listing gives no sign of which hits have a waveform stored in the file. The loader now keeps the place of each hit's waveform. A user scanning the listing cannot tell which hits have a waveform behind them without opening each one. Each listed hit whose waveform the file holds should carry a visible mark on its line, and the column layout should stay unchanged.

ADataListing::Build walks data.Recs and fills a cells vector and a Lines vector. Hits are skipped by the event rule or filters, so listed lines do not map one-to-one onto record indices. Afterwards it sizes each column to its widest value and right-aligns every cell into Lines[i].Text. Every column after the first gets at least one leading blank, and the first column is right-aligned to its width, so most lines begin with a space. The data set now has a Waveforms index keyed by hit index, with a Has query. The listing ignores it. I need to record, for each line actually pushed, whether its record has a waveform. I take the index from &rec - data.Recs.data() and push into a parallel waveforms vector next to Lines.push_back, so that it stays aligned with cells and Lines.

I want the mark to add no column and not to shift the widths. So after a line is laid out, I overwrite its first character with WaveformMark, and only when that character is a blank. If the widest first-column value fills the line start, no blank exists and the mark is dropped rather than overwriting a digit. An empty line is also left unmarked. A test should load a file whose waveforms pair with some hits. It should check that exactly those lines carry the mark, both in events view and in plain view, and that the header and column widths match an unmarked listing.